The open-card dialog resets the main window's summary row by reaching into both the state strings and the layout's labels field by field, with one list in showEvent and a different subset in hideEvent. The summary row's texts now belong to the card workspace, so the dialog should reset them through the main window, the same way on show and on hide.

Right now TFrmApri::showEvent loops over six QString fields of MainState (Lab_nodi, Lab_pass, Lab_group, Lab_valut, Lab_ins, Lab_scad) and over the matching QLabel pointers in MainLayout, clearing each one. hideEvent calls m_main.ClearRecordSummary() and then separately clears Lab_nodi and Lab_pass in both the state and the layout. The summary row in MainLayout is being rebuilt as five framed cells, and the workspace now owns the summary row's texts, so those direct fields and labels are going away. Code outside the workspace that touches them would no longer match where the data lives.

So both handlers should go through the main window. showEvent calls ClearRecordSummary() plus a card-count reset, and hideEvent keeps ClearRecordSummary() and replaces its two-field clearing with the same card-count reset. Splitting it into two calls fits the existing split in hideEvent, where the record summary is already cleared by its own call. The card-count method still has to be added to the main window. I still need to check that ClearRecordSummary covers group, rating, insertion and expiry, as the show path used to. A test should confirm that opening and closing the dialog leaves every summary cell empty.